The check that qpdf reports a written PDF as clean lives only in one test helper header, next to the rendering helpers. Other conversion tests, such as new ones for text output, need the same check without pulling in rendering code. It should live with the general command and file helpers.

Right now ExpectQpdfCheckClean sits in the rendering helpers, beside PageSizes and RenderPages. It runs "qpdf --check" through RunCommand and ShellQuote, then expects exit status 0 and the text "No syntax or stream encoding errors found" in the output. None of that is about rendering. It only needs RunCommand, ShellQuote and gtest's EXPECT macros. So I am moving it, unchanged, into the general helper header right after RunCommand. That header has to include gtest itself, because it has not needed the EXPECT macros until now.

I am moving the function rather than copying it, because a second inline definition of the same name would clash in any test that includes both headers. The rendering header probably already includes the general one, since it calls RunCommand, but I should confirm that so its current callers still compile. No new behaviour needs a test. The existing callers should still build and pass, and the new text-object tests can use the check where they need it.